The constant-step cubic spline table can only be read one value at a time through its own member reading. Callers that want to read several tables side by side, for example in vectorized lanes of doubles, cannot reuse the spline formula or reach the constant-step reading factors. They would have to duplicate the math, which risks divergence. Expose these so batched readers can evaluate the same spline.

Today the constant-step reading computes the index and the fraction a = (x[khi] - v) * invStep, clamps a at 0, forms b = 1 - a, and evaluates the cubic spline from y and y2 at klo and khi, scaled by stepSquaredOverSix. All of this is inline in one member function. The factors invStepRounded, invStep and stepSquaredOverSix are private, with only getXMin, getXMax and getStep public. A caller reading several tables at once, probably with a SIMD lane type, would have to copy the formula and recompute the factors. Any recomputation might round differently from the table's own.

I'll pull the formula out into a static template, splineValue, parameterized on the value type V. It serves both double and a lane type that supports arithmetic with a double scalar, such as 1.0 - a and a * a - 1.0. The scalar reading then calls splineValue with double, so the arithmetic order stays identical and results should not change bit for bit. I'll add getters for the three factors rather than making the fields public. A test should check that the scalar reading is unchanged at knots and between them. It should also check that a lane evaluation matches per-table scalar reads.